Several GUI test fixtures each carry their own copy of a helper that clicks a grid row by its text, plus a helper that lists a combo box's items. The copies differ: each resizes the grid to a different size, only some scroll to the row or check that the cell is valid, and all of them only match the first column. Tests should share one consistent version that can also match a row by another column and still accept keyboard modifiers.

Right now each fixture loops over the model's rows, compares column 0 against the text, resizes the grid (600×400, 400×300, 300×400 or 500×300), and clicks the centre of the cell. Only one copy scrolls to the row before taking its visualRect. One copy skips the isValid assertion, and only one takes modifiers. A row that lies below the visible area may then give an invalid rect, or a click that lands somewhere else. I'll move shown (a column's display texts), items and clickRow into the shared AppTest base. clickRow will look the row up through shown, assert it exists, resize to 600×400, scroll, assert the rect is valid and click with the given modifiers.

Because the column comes before the modifiers, the permissions test's Ctrl-clicks now need an explicit 0 for the column. The locations fixture keeps a one-line wrapper bound to DBGrid8, and the status fixture's items(name) forwards to the shared items. The declarations in the AppTest header need adding, with defaults for column and modifiers. The existing tests should pass with only the permissions test's Ctrl-clicks changed. The multi-select test still has to show rows 0, 1 and 2 selected after the Ctrl-clicks.